The driver-check helpers can already build a case, run both drivers on one profile, and compute a central difference of the forward model against any field. What they lack is a compact way to say which field a K-matrix Jacobian should be compared against, and a reusable comparison that fails with a useful message. Every new Jacobian test would otherwise hand-write its own accessors and loop. I want ready-made descriptions of the fields the K-matrix run differentiates: layer temperature and absorbers, surface temperature, wind speed, aerosol concentration and radius, and cloud water content and radius. I also want a gtest-style check that compares every channel row and names each mismatch.

The header already has a `Field` notion, with a name, a mutable accessor into a `Case` and an accessor into a `K_Result`. It also has `central_difference(c, f, h)`, which perturbs that field and returns one difference per channel. Any test that wants to check a Jacobian still has to assemble a `Field` by hand, with two lambdas that agree on the same index, and then compare the rows itself. That is easy to get subtly wrong: a temperature accessor paired with an absorber Jacobian would compare unrelated numbers and could still pass on rows that are near zero.

So I'll add a small `fields` namespace of constructors, one per input the K-matrix run delivers. Each one builds the pair of accessors from a single set of indices, so they cannot drift apart. Each also builds a readable name such as "absorber j of layer l". Layer fields read `Atm_K(ln, 1)` and surface fields read `Sfc_K(ln, 1)`, both for the single profile. Surface temperature maps to `Water_Temperature`, because the checks use water surfaces. The particle fields index `Aerosol(n)` and `Cloud(n)` and then `Concentration`, `Water_Content` or `Effective_Radius` at layer l. The companion test file only exercises the clear-column fields for now. The cloud and aerosol constructors exist ahead of the scattering solution in the drivers, so that those tests can join without touching this header again.

For the comparison I'll return `::testing::AssertionResult` instead of calling EXPECT internally. That way callers write `EXPECT_TRUE(jacobian_matches(...))` and the failure points at their own line. It also means the header now includes gtest, and the top comment should say what the field table covers. If `central_difference` returns the wrong number of rows, the forward runs failed. In that case I report that outright and skip any row comparison.

The tolerance needs care. A purely relative test, a gap of at most tol times the larger magnitude, is right for channels that feel the field. It becomes meaningless on rows where both values are essentially zero, because a perturbation in an upper layer can leave a window channel untouched and the difference is then dominated by rounding. So there is an `abs_tol`, defaulting to 0.0, and a row passes when either bound holds. I'll write the condition as the negation of "passes" so that a NaN on either side fails, since comparisons with NaN are false. Using the larger of the two magnitudes keeps the test symmetric and avoids dividing by a zero reference.

I want every failing row reported, not just the first one. The result starts as success and switches to failure on the first mismatch. After that each mismatch streams the field name, the channel row, the K-matrix value and the central difference. A single failed check then shows whether the error is one channel or a systematic sign or scale problem.

The tests built on this should pin down the clear-column fields of a smooth profile: surface temperature, wind speed, and the temperature and absorbers of every layer at once, with the emissivity given by the caller. They should use a step and tolerance that pass for a correct Jacobian. A wrong index in any constructor should show up as a named row failure, not as a silent pass.